Several test sources no longer match the project's formatting. Some lines run past the column limit, the `kPieces` table is aligned unevenly, and the name table in the longer-names label test mixes adjacent string literals with an inline lambda, which the formatter lays out badly. Every line in these files should come out as the formatter leaves it, so that a formatting check passes and later edits do not drag in unrelated whitespace noise. The tests must check exactly what they check now: the same names, in the same order, with the same pieces and the same failure messages.

In the label-key test, `LabelKeys::check` contains an `ASSERT_EQ` whose streamed message pushes the line over the column limit. The `kPieces` vector is hand-aligned in a way the formatter would not produce. The worst spot is the table in `IsTheStructureOfTheLabelReadForLongerNames`. It is a C array initialised with a mix of plain literals, the concatenation `"a_\xD0\x94" "b"`, two computed strings and an immediately invoked lambda that builds the deeply nested name. The formatter cannot lay that out cleanly. The other test files I am touching have the same kind of overlong string-building expressions and case initialisers.

The concatenation exists for a reason. A hex escape keeps consuming hex digits, so `\x94b` would swallow the `b`. I want a single literal, and the cleanest way is to write those two bytes as octal escapes, `\320\224`. Octal escapes stop after three digits, so `"a_\320\224b"` is the same byte sequence and needs no split. For the computed entries I am replacing the array with a `std::vector<std::string>` of the plain names, then adding the 40-brace name, the 40-underscore name and the nested `_{b` name with `push_back`. The nested one is built in a local loop rather than a lambda. The range-for over `table` works the same on a vector. Keeping the lambda and only rewrapping would leave a shape the formatter keeps fighting, and splitting the test in two would change its structure for no gain.

The thing I have to be careful about is that the inputs stay identical. The order must still run from `"a_b"` through `"K_{m}"`, then the brace name, the underscore name and the deep name. `check` relies on first-seen names through `firsts_`, so order matters. The `kPieces` entries keep their order too, because `std::mt19937 random(68)` indexes into them and any reordering would change the generated names. In the SBML helpers I only split expressions into named parts such as `head`, `species` and `reactions`, wrap initialisers, or reword a comment. The concatenated text has to stay byte-for-byte the same, including where `before_reactions` falls.

No new test is needed. The existing tests already pin this down, since they compare exact keys, outputs and refusal messages, so they should pass unchanged. Running the formatter over the files afterwards should leave them alone.